The end-to-end board viewer can only report clicks and drags. It cannot show a move that the board makes by itself, the way the computer's moves slide across. Tests need a way to trigger such an animated move while the window is open, slow enough to watch or capture mid-slide, so that animation behaviour can be checked.

Right now the viewer builds a ChessBoard, writes FOLDER/ready with the window title and the centres of e2 and e4 once the window is shown, and appends a line to FOLDER/events for each legal or illegal move. Nothing in it makes the board move on its own, so the animated path that the computer's moves take is never exercised. The test drives the viewer from outside and only shares a folder with it, so the trigger has to go through that folder. Command-line arguments won't do, because they are fixed at launch, before the window exists.

I'll add a QTimer that checks every 50 ms for an "animate" file in the out folder. When the file appears, the timer stops so the move fires only once. The board then gets a 20 animation delay through SetAnimationDelay and plays MakeMove(E7, E5). Whether 20 per step is slow enough still needs a look. A test should create the file, then see that the black pawn is seen in between the two squares during the slide and finally sits on e5.